Decoding CMYK JPEGs with an embedded profile widens every sample to 16 bits, runs the colour transform into 16-bit RGB and then narrows it back to 8 bits per pixel. That adds work and buffers on every row. Profile-based CMYK conversion should accept whatever pixel layouts the caller actually has, so the JPEG path can go straight from its samples to the image.

Right now the header promises that cmykToSrgbTransform always builds a TYPE_CMYK_16 to TYPE_RGB_16 Little CMS transform. The JPEG decoder therefore copies each 8-bit sample into a 16-bit ink buffer, inverting it when the file stores inverted CMYK. It transforms into a 16-bit RGB buffer and then rounds each channel to the nearest 8-bit value with to8 before writing QRgb pixels. The fixed formats are what force this extra work. I am letting the caller pass the input and output layouts as TYPE_ constants and passing them straight to cmsCreateTransform. I prefer that to adding a second 8-bit function next to the 16-bit one, because the profile check stays in one place.

The TIFF caller keeps its behaviour by passing TYPE_CMYK_16 and TYPE_RGB_16 explicitly. The JPEG path can pick TYPE_CMYK_8_REV for inverted data. For output it picks BGRA_8 or ARGB_8 by host byte order, so bytes land as 0xffRRGGBB. The transform probably does not write alpha, so the image needs an opaque fill first. Tests should cover a profiled CMYK JPEG, inverted and not, and check that the result is opaque and has the expected colours.